Screen reader users get poor feedback from this Qt app. Custom message boxes come up silently, so a blind user does not hear the message until they go looking for it. Hint text is not exposed to assistive technology either. Message boxes and the app's controls should announce their purpose and hints as they appear.

Right now the TApplication constructor sets the global Application pointer and installs the help key, and nothing else. The custom modal box class sets its caption, modality and fixed-size dialog flags. It then puts the text in a word-wrapped QLabel. The widget itself has no accessible description, so a screen reader announces only the window title when the box appears. I set the dialog's accessible description to the same text, so it is read as soon as the box shows. The label stays as it is for sighted users.

For hints and anything else that needs wiring up across the whole app, I call a new installer from toolkit/accessible.h in the constructor, right after InstallHelpKey. That keeps the wiring in one place instead of touching every form. Other forms, such as the slide-time dialog, probably switch from setToolTip to SetHint. They also copy their explanatory label text into setAccessibleDescription. A test should check that a freshly built message box has an accessible description equal to its text.